Painting in the Qt-backed window layer does more work than it needs to. Every paint cycle ends with a repaint of the whole widget, so the scroll bar and every pixel are redrawn even when only a small area was invalid. Copying a large area to the screen also pays for starting Qt's thread pool. The goal is that a paint shows only the area it covered, and that a row whose text did not change is left untouched.

Today TQtCustomWindow::EndPaint begins by calling ReleaseDC on the paint context. ReleaseDC removes the DC from FOpenDCs, releases the image DC and then calls FWidget->update(), which schedules a full-widget repaint. EndPaint then goes on to show rcPaint by itself, so the full update is redundant. It redraws the scroll bar and the whole image on every paint. I will move the bookkeeping (finding the DC in FOpenDCs, erasing it, ReleaseImageDC) into a private Untrack that returns false for a foreign DC. EndPaint will call Untrack, and ReleaseDC will keep its full update, because a GetDC drawing done outside WM_PAINT still has to reach the screen. I am not narrowing ReleaseDC to a region, since a free-standing DC has no rcPaint to go by. An empty rcPaint still returns early, after the DC is released.

Blit passes each region rect to drawImage as one piece. For a large rect, Qt hands the copy to its thread pool, and waking the pool costs more than the copy. I will split each rect into horizontal bands of about 16K pixels, with the height taken from the width and clamped to at least 1 so very wide rects still work. The last band is cut at rect.bottom(). A test should paint red outside WM_PAINT over an unchanged row and over a changed row, move to the next record, and check that the red stays only where the text did not change.